The test that runs `play --pgn` against every kind of target file is fragile and hard to read. It builds its shell script by pasting each row's set-up and limit text into the middle of the command. If the `cd` into the scratch folder fails, the row's set-up still runs wherever the shell happens to be. The expected listing assumes a new record file gets mode 644, whatever umask the test runner has. The checks for written and refused rows sit in separate branches that test different things. I want one fixed script, set-up that is guarded, an explicit umask, and the same checks applied to every row.

Right now `EachKindOfTargetIsWrittenOrRefusedAndNothingElseChanges` resets the scratch folder for each row with a `std::system` call. It then makes `base` and `base/d` with `mkdir` at mode 0700 and builds a `sh -c` string by concatenation. That string splices `row.setUp` straight after the `cd "$1"/d && old() {...};` prefix and splices `row.limit` into the subshell in front of `exec "$2" play`. Because of `&&` followed by `;`, a failed `cd` only skips the definition of `old`. The row's set-up, which creates, removes and chmods things, then runs in whatever directory the process started in. The script text also changes from row to row, so a row's text can alter the structure around it.

The expected listing has a second problem. The after-listing is expected to gain `r f644 <uid>:<gid>` when the record is new. Nothing in the script fixes the umask, so a runner with umask 077 or 002 gets a file mode other than 644 and fails for reasons unrelated to `play`. I'll make the script set `umask 022` itself. That way the expectation depends only on `play` creating the file with its default permissions.

I'll pull the whole script out into one constant, `TARGET_SCRIPT`, placed next to `TARGET_ROWS`. The row data then goes in as positional arguments: `$5` is the set-up and `$6` the limit, run with `eval`. The set-up is eval'd in the main shell, so a row that bails out with status 77 (making a device needs root) still ends the script with that status, which the loop already skips. The limit is eval'd inside the subshell just before `exec`, so `ulimit -f 1; trap '' XFSZ` still applies only to `play`. The folder reset and `mkdir -p` move into the script, followed by `cd ... || exit 1`, so nothing runs outside the scratch folder. The folder's own mode doesn't matter here, because the listing only covers the contents of `d`.

For the assertions, I'll compute `written` once from `row.refusal` and apply the same four checks to every row. The stderr text must be empty or the exact refusal line. The status must be `0` or `2`. The record must start with the old contents when written, or equal them when refused. The new game's movetext `\n1. Rc7 Kg8 *\n\n` must appear exactly when written. That last check is new for refused rows and pins down that a refusal really comes before the game. Comparing `kept.substr(0, was.size())` with `was`, instead of testing that `rfind` returns 0, also gives a readable message when it fails.

The condition for expecting a new `r` line needs care. Today it is `was.empty() && row.record[0] != '\0'`. That would also fire for a refused row whose record couldn't be read, even though a refusal must change nothing. I'll key it on `written && was.empty()`. I'll still go over the rows to make sure no written row has an existing but empty record, because that case would wrongly expect a new line. The uid:gid string can be built right where it is used.

Two smaller tidy-ups: I'll merge the anonymous namespace that closes after the parameterised `ChessTool` suite with the one that reopens straight after it. In the UCI test I'll fold the single-use `repeated` helper into an inline initialiser for `BAD_WORDS` inside the clang-format-off block. With these changes the test checks the same behaviour as before, plus the absence of the game for refused rows.